Two thread pools in the disk-worker code are each set up with their own copy of the same construction code, differing only in thread count. The PDF file check in the queue commands also delivers its result through its own throwaway object rather than the shared "post back to a receiver" path. Both should use one common way, to cut duplication and keep behaviour consistent.

Today flushPool and writePool each build their pool in a static-initialising lambda. The lambda allocates a QThreadPool, sets the max thread count (16 for flush, 8 for write) and sets a 5000 ms expiry timeout. The only difference is the count. I will pull this into one file-local helper in an anonymous namespace that takes the thread count. Each accessor keeps its own function-local static, so the pools stay lazily created, separate and never deleted. I am not merging them into one pool or a class because they need different limits. The shared expiry value now lives in one place. A test should pin the thread counts at 16 and 8 and the expiry at 5000 for both.

In the queue commands, checkPdfFiles currently creates a bare QObject just to queue the answer back to the GUI thread. It deletes that object afterwards and then checks a QPointer to the list. I will pass the list as a QPointer<QObject> to diskwork::postToReceiver, which already wraps the queued invoke. That lets me drop the manual object and its deleteLater.

One thing needs a look first. Resetting *running used to happen even when the list was gone. Now the reset sits inside the posted callback. So I must confirm how postToReceiver behaves when the receiver has been destroyed, and whether the running flag can still get stuck. A test should check that done still receives the renamed count when the list is alive.